The GLM command accepts only "twogamma" as its HRF. Any other name is refused with an error calling it "the only response function". Users want to fit with other response bases, where each condition may get several columns, so that they can model response shapes the canonical two-gamma cannot capture.

Right now runGlm checks request.hrf against kTwoGammaHrfName and throws an InputError for anything else. buildGlmDesign then gives every condition exactly one predictor by convolving it with the two-gamma HRF through design::DesignMatrix. To open this up, I'm having runGlm parse request.hrf into a ResponseBasis with parseResponseBasis and pass that basis to buildGlmDesign. The parser will then be the one place that knows the valid names and words the error for unknown ones, so runGlm loses its own hard-coded check and message. In buildGlmDesign, each condition yields one or more columns and their names. The two-gamma path keeps building through DesignMatrix so that the default design still matches the hvhost design matrix.

Several edge cases need handling. A condition counts as having events if any of its columns is nonzero, not only the first. conditionCount should probably count columns, not conditions, and any contrast or summary code that assumes one column per condition needs a look. The basis parameter defaults, so existing callers keep the two-gamma design. Tests should cover four things: "twogamma" produces the same design as before, a multi-column basis produces the expected column names and count, an unknown name is still rejected as InputError, and a condition with no events in the run is still refused.